The Twitter-side code (log store, contribution model, credential encoding) still reaches into the settings module. It reads the account from the global settings record, and it takes the user-name display type and the credential helpers from the old `DialogSetting` namespace. That coupling should go. The Twitter library should be usable without a settings record, and settings should live in a plainly named namespace. The fuzz seed generator, which writes day-list and settings seed files, has to keep producing the same seeds after the split. Settings files it writes must stay readable under the existing archive tag.

Today the seed generator leans on `DialogSetting` for everything. It registers archivable classes through a header under `twitter_api`. It builds a `DialogSetting::CSettingInfo` and uses `DialogSetting::MakeCredential`. It takes `NICKNAME`, `SCREENNAME`, `NONE` and `EVERY3MINUTES` all from that one namespace. `SaveDay` calls `SaveLog(list, TIMELINE, "")` with no account. The log store probably finds the account by reading `gSetting`. That is why the file is afterwards copied from `log/seed/timeline/20100405.dat`: the "seed" part comes from the credential set in `main`.

The cause is a dependency pointing the wrong way. The Twitter library should not know about the settings record. The display type belongs with the contribution model, and credential encoding belongs with the exchange code. The auto-reload choice is purely a settings concern. So I move the credential helpers and `EUserNameShowType` into `twitter_api`. The settings header keeps `EAutoReloadType` and the class under `settings`. `SaveLog` and `LoadLog` now take the account name as an explicit last argument instead of consulting the global.

I could leave `SaveLog` reading `gSetting` and only rename namespaces. That would keep the hidden coupling, and every log-store caller would still need a settings record. The log-store test fixture shows the payoff of doing it properly: it no longer builds `gSetting` at all and just passes "U". Archivable-class registration follows the same logic. It registers `CSettingInfo`, which `twitter_api` must not see, so it moves under `settings`.

In this file, `SaveDay` must pass "seed" explicitly. The string has to match the directory in the copy path, or the copy will fail. `gSetting` is still needed, because `SaveSettings` writes through it. `main` keeps setting the "seed" credential, now via `twitter_api::MakeCredential`, although the day saves no longer depend on it. `SaveSettings` takes a `twitter_api::EUserNameShowType` and a `settings::EAutoReloadType`. It calls `settings::SaveSettingInfo` and copies from `settings::kSettingFile`. I still need to check that `kSettingFile` is declared in the settings data-folder header, since it leaves `settinginfo.h`.

Seed content is the edge case that matters. Renaming the namespace would change the class tag written into settings files. The header pins the tag through `kArchiveTag` as "C13DialogSetting12CSettingInfo", so the seeds and existing user files should keep the same tag. The reload enum keeps explicit values, `EVERY3MINUTES = 0` and `NONE = 1`, so the stored integers do not shift. The "colons" seed, with an account name containing ':', still exercises the split-at-first-colon decoding, now owned by `twitter_api`. The day seeds use the same contributions as before: negative ids, `INT64_MAX`, multibyte text with CR/LF, and a repeated entry.

For testing, the regenerated seeds should be byte-identical to those the current generator produces. Settings seeds especially must carry the old tag and the same enum values. A round-trip check should show that `LoadSettingInfo` reads them back with the same display and reload choices. `LoadLog` with an explicit account should read back what `SaveLog` wrote for that account. The fuzz targets that consume these seeds still need a look, to confirm they pass an account name consistently.